The main window builds its menu items in two places, BuildMenus and BuildViewMenu. Each has its own lambda that adds an action with a caption, gives it an object name and connects its trigger to a callback. The two bodies are copies of each other. A fix to how items are named or wired then has to be made twice, and the copies can drift apart. I want one shared way to make a named, wired menu item, used by both menus, with no change to how any menu behaves.

Today both BuildMenus and BuildViewMenu define a local `item` lambda with the same four steps. Each calls `addAction(caption)` on the menu, sets the object name with `QLatin1String(name)`, and connects `QAction::triggered` with `this` as the context. The slot is a lambda that moves the `std::function` in and calls it. The two differ only in signature: the view menu's lambda captures `view` instead of taking the menu as a parameter. I'll pull the shared body into a free function in the anonymous namespace. It takes the context object, the menu, the name, the caption and the call, and returns the QAction so callers can still set a checkable state or keep the pointer.

The anonymous namespace is a better home than a private member, because the helper needs nothing from MainWindow except a context object. Since it's a free function, it uses the static `QObject::connect`. I'll keep the two thin `item` lambdas as they are, so none of the many call sites change. They just forward with `std::move(call)`. Connection lifetime doesn't change, since the context is still the window, so the slots are still dropped when the window dies. Object names must stay exactly the same, because tests look actions up by name, such as "View_Fit". The existing tests that find and trigger menu items by name should keep passing unchanged, and that is the check that matters here.